The one-line summary of record text treats the bytes after a non-ASCII lead byte as one character by guessing a length from the lead byte alone. It never checks that the following bytes really continue a sequence, so malformed text can be misread. Several places in the program each carry their own copy of this UTF-8 stepping. Each walk over characters should follow one shared rule set, and invalid bytes should be read the way the lossy decoder reads them.

In `one_line`, an ASCII byte is tested with `is_ascii_space`. For anything else, a file-local `sequence_length` picks 2, 3 or 4 from the lead byte, and the result is clipped to the bytes left. A local `decode` then masks the bytes together into a code point for `text::is_white_space`. The trouble is that a stray continuation byte, C0/C1 or F5–FF counts as a lead, and the decode never checks the trailing bytes. So a malformed sequence can swallow a following ASCII byte and produce a bogus code point. The same hand-rolled stepping is in `shown_string` and probably elsewhere. The text module now offers `char_at`, which returns the code point and the byte length. Invalid input reads as U+FFFD over one maximal invalid subpart, always at least one byte, matching `decode_lossy`.

I drop both local helpers and call `text::char_at(input, i)`, taking `c.length` for the step and `c.code` for the white-space test. The ASCII fast path stays as is. I keep no local copy because the point is that each encoding rule is written once. Since U+FFFD is not white space, invalid bytes stay as content, and the walk always advances. A test should feed `one_line` a truncated sequence followed by a space, or a bad lead byte before ASCII. It should check that the ASCII byte is not swallowed and that the space is still collapsed.